The settings code does not build on Windows. It includes POSIX-only headers such as pwd.h, sys/file.h and unistd.h, reads the settings file through a POSIX file descriptor, and finds the user's folders from XDG_CONFIG_HOME and the password database. We want the settings file to load on Windows as it does elsewhere. A missing file, an unreadable file and a fully read file should each be told apart the same way. The default settings location and the home folder should be where Windows users expect them. Linux behaviour must not change.

Today IniFile::load opens m_path with open() and O_NONBLOCK, so that a FIFO does not block waiting for a writer. It then checks what it opened and reads everything with readWhole(int fd, ...). It sets m_state to Missing, Unreadable or Read, and clears m_contents if the read fails partway, so that a partial read is never shown or saved. DefaultSettingsPath starts from XDG_CONFIG_HOME, and HomeFolder falls back to the passwd entry's pw_dir and then to "/". None of this compiles with a Windows toolchain: the headers are missing, and so are open's flags and getpwuid.

I want one file with the platform split behind _WIN32, not a second implementation beside it. The POSIX path stays exactly as it is in the #else branches. The includes move into that branch, and io.h and windows.h take their place on Windows. For loading I open with CreateFileW, which takes m_path's wide string directly, so non-ASCII paths work with no conversion. I share read, write and delete, so that another program holding the file open does not make it look unreadable. I could route _wopen through the existing fd-based readWhole instead, but working with a HANDLE lets me ask GetFileType for FILE_TYPE_DISK. That is the Windows counterpart of accepting only a regular file, and it rules out pipes and devices, so no O_NONBLOCK workaround is needed. On Windows, readWhole takes a HANDLE instead of an fd, and it loops on ReadFile until it reads zero bytes and returns false on any failure.

The error mapping needs care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is Missing; any other open failure, such as a sharing violation or denied access, means Unreadable. A handle that is not a disk file, or a read that fails, also gives Unreadable and clears m_contents. That matches the existing rule that a partial read counts as nothing. The handle has to be closed on every path after a successful open.

For the locations, Windows programs keep settings under the roaming application data folder. So DefaultSettingsPath uses %APPDATA%\Quillon\Quillon32.Ini, read with _wgetenv so the value stays wide. If APPDATA is unset or empty, it falls back to HomeFolder()\AppData\Roaming. HomeFolder reads USERPROFILE and falls back to C:\ as the counterpart of "/". The remaining Windows build breaks are in other files: localtime_r in Today and strtold_l in the number parsing. Those probably need matching guards, and the test helpers that include the environment support header still need a look.

Tests should pin down each state on Windows. A nonexistent path gives Missing, and so does a path whose directory does not exist. A normal file gives Read with its exact contents, including content larger than one 64 KiB buffer. A directory or device path gives Unreadable with empty contents. The default path should follow APPDATA when it is set and fall back to USERPROFILE\AppData\Roaming when it is empty. The existing POSIX tests should keep passing unchanged.